Applying a large committed batch of new edges to the memtable is slower than it should be. Each run of new edges goes to the worker pool in groups sized for readers' lock waits. In these short groups, waking the workers and waiting for the last task costs about as much as the work itself. New-edge runs should apply in longer stretches, with results identical to applying the ops one by one.

Today apply_committed_ops walks the batch in groups of kApplyOpsPerHold ops, taking the write lock once per group. When a group is a new-edge group (is_new_edge_group), it hands that group to apply_new_edge_group, which runs pool tasks side by side. Otherwise it applies each op with apply_op. So a long run of new edges still goes through the pool in 1024-op pieces. Each piece pays the fixed cost of dispatching tasks and waiting for the slowest one, and that overhead is comparable to the apply itself. The group size exists to bound how long a reader waits. Parallel new-edge application is faster per op, so a wider group under the lock takes about as long as a normal op-by-op group.

So I add kApplyNewEdgesPerHold (8192). At each step, under the lock, I first check whether the wide range from begin is a new-edge group and extends past the normal end. If so, I apply it in one pool run and advance begin to wide_end. If not, I fall back to the normal group, using the pool or op-by-op as before. Because begin now advances by different amounts, the loop increment moves into the body. A short tail, where wide_end equals end, takes the normal path. The header comment and the batch test need updating. The test should pin a run longer than one wide group, so a wide group is followed by a remainder, and check it against op-by-op apply.